The dialog for adding or editing a project or activity enforces its length limits without knowing which layout the open template file uses. It cuts a name at 20 characters, but nothing ties that limit, or a limit on the description, to what the file's format can store. A user could type text that the format cannot hold. The dialog should know the template's format and stop typing at that format's limits for name and description. Both legacy layouts keep 20 characters of a name and 60 of a description, and this should hold for each.

Today CLevelItemDlg is built from a Prompter, the LevelList it edits, and either nullptr for an add or an existing item for an edit. Nothing in that signature says what kind of template file the list belongs to. The existing limits test only checks that a 21-character name is cut to 20 and that the target field accepts only digits, giving "123" from "1x234". It never looks at the description. Whatever limits the dialog applies are fixed inside it, and they are probably not set on the description at all. That is the gap: the rule for how long a field may be belongs to the storage format, and the dialog cannot see the format.

My fix is to give the dialog the format as an explicit constructor argument, placed between the list and the item. I could have the dialog find the format through the list or the document instead, but LevelList does not obviously carry it. The file already exposes format() next to isManaged() and store(), so it is cleaner to read it once where the sheet is built and pass it down. This means CEditLevelPage1 and CEditLevelPage3 each gain a TemplateFormat parameter. CEditLevelSheet passes file.format() to all three pages. The pages hand it to CItemListCtrl::bind along with the list, store and tracker, since the list control is probably the thing that opens the item dialog. I still need to check the list control's own signature and every place it creates CLevelItemDlg, so the format reaches the dialog on every path.

Edge cases: both legacy formats, Tag512 and Tag768, should give the same limits, 20 for a name and 60 for a description. The test should not assume a bigger layout means bigger fields. The target field's digit filter and its remaining-allocation text should not depend on format at all. The level-2 dialog, which hides its target, still needs the format so its name and description are capped the same way.

In the test file I add one shared constant for Tag512 and pass it in every other existing construction: the validation rows, the remaining-allocation checks for add and edit, and the level-2 check. Those tests keep their current behaviour and only gain the new argument.

The limits test becomes data-driven over both formats. For each format it types 21 characters into the name and 61 into the description. It then checks that the name holds exactly 20 and the description exactly 60, and keeps the existing "1x234" to "123" check on the target. Typing one character past each limit shows that the cut falls exactly at the limit and does not come one early or one late.